The JSON difference report currently emits non-ASCII text as raw UTF-8 bytes, and invalid bytes become a raw U+FFFD character. The report should be pure ASCII, with every non-ASCII character written as a \u escape. Then consumers with narrow or unknown encodings read it reliably.

DifferencesJson builds an ordered_json array and dumps it with an indent of 2, ensure_ascii set to false, and error_handler_t::replace. So valid multibyte characters such as ä pass through as raw UTF-8. An invalid byte like 0xff is replaced with U+FFFD, which is also written as its three raw UTF-8 bytes. The existing test pins exactly that: it splices "\xef\xbf\xbd" into a raw string literal to stand for the replacement character. I flip ensure_ascii to true and keep the replace handler. That is the smallest change, and it still turns invalid bytes into U+FFFD, which now comes out as the escape \ufffd instead of raw bytes. I keep replace because switching to ignore or strict would either drop data or throw on the bad byte. The indent and the trailing newline stay as they are.

The test needs two updates. Give the old value a real non-ASCII character ("L\xc3\xa4ne 1") so it checks that valid UTF-8 becomes \u00e4, not just that invalid bytes become \ufffd. The expected text then fits in one raw string: "L\u00e4ne 1" and "Line \"2\"\ufffd", with no spliced byte literal. Whatever else reads this report should probably also be checked for whether it assumed raw UTF-8.